With the "use the games' own fonts" setting turned on in Configure, the QuakeWorld and Quake III modes should show the font the installed game actually draws, read from the configured folders. Today the window still shows only the shipped pictures. It also gives no hint of where the grid's font comes from, or why the game's own font could not be used.

Right now MainWindow::startUp just calls m_modes.startUp(), and showMode only sets the mode label's text plus the enabled state of quick-save, save-name and GameSpy. The mode controller can now load a game's own font, but it needs to be told whether the player switched that on and which Quake and Quake III folders to read. It also exposes fontNote() to explain the font's source or the reason the shipped picture is used. The window is the natural place to hand these over, since Configure writes the values to GlyphSettings.

I'll read the game-fonts flag (compared against "yes", the way ConfigureForm stores it) and both folder settings. I pass them via setGameFolders right before startUp, because the setting only takes effect from the next mode entry. Reading them once per window is enough, since Configure hands over to a fresh window. The note goes in the mode label's tooltip, refreshed in showMode, so it is empty for a shipped or chosen picture. The controller's tests cover the font paths and notes.